In update mode, when I set a value in the import preview for a column the mapping did not feed, the update writes that column on every row. Rows I never set it on get their stored value emptied. Only the rows that hold the value should change. The line under the list should also say which columns are written only where set.

Today SetColumnValue adds the column's field to m_updateFields whenever it is not already there and the update can write it. So a state I set on one selected row becomes a full update column. UpdateCommit then writes every listed field exactly as the cell holds it, and an empty cell empties the stored value. On the unselected rows the cell is blank because the file never fed that column, so the stored value is lost.

I will keep such columns in a separate list of set fields in the preview and pass it to UpdateCommit as a new constructor argument. There each set column is bound as COALESCE(NULLIF(?, ''), column), and the bound values follow the assigned fields in order. A mapped column keeps its plain assignment. A set field that the mapping later covers is dropped from the set list. The label appends " (Where Set)" to those columns. The run must no longer count as empty when only set fields exist. The test sets NH on one row, checks the label text, commits with every row selected, and expects the other row to keep its state.